Several test files each define their own copy of a helper that runs a call and returns the message of the error it throws. The copies drift: they catch different error types and use different "no error" markers. The tests should share one definition so every suite behaves the same.

This file's anonymous namespace holds a template errorOf that calls the function, catches any std::exception, returns its what(), and returns an empty string when nothing is thrown. The tree, database and GIS tests have their own variants. Those catch TreeError, DbError or GisError, and they return "(none)" or "no error" instead of "". I want one shared helper in the test support code, with the caught error type as a template parameter. Here I drop the local template and pull in ocable::testsupport::errorOf with a using-declaration. These tests catch std::exception, so I probably leave the type parameter at its default, and I need to confirm the shared helper's default really is std::exception.

Other suites wrap the shared helper in a lambda or a small template that fixes their own error type. Their sentinel changes from "no error" or "(none)" to whatever the shared helper returns, probably "". I still need to check every assertion in those suites that compares against the old sentinel. In this file an empty string already meant no error, so its expectations should stay as they are. A test of the helper itself should pin down three things: it returns the message of a matching error, it returns empty when nothing throws, and an error of a non-matching type is not caught.